Two test files each build Intel HEX records by hand with identical byte-packing and checksum code. If the format handling or checksum rule ever needs fixing, it has to be fixed in both places and could drift. The tests should share one record builder.

In this converter test, `record` builds a line byte by byte. It packs the data length, the address high byte then low byte, the type and the data. It then appends the two's-complement of the byte sum as the checksum and hex-encodes the result in upper case behind a colon. Another test's `hexRecord` has the same body, except that it appends a CRLF. The duplication is the whole problem. I'll move the body into a shared test-support header and keep both local helpers as thin wrappers. That way their many callers stay untouched, and the line-ending difference stays where it belongs, in the caller that wants it.

The shared function must return the bare record, with no terminator, so this file's output stays byte-identical. Both tests then need to include the new header and link against it. The existing record-based tests already pin the output, so they serve as the check that nothing changed.